A STEP file in which an oriented edge names itself as its own edge makes the kernel recurse while it reads the file, until the stack overflows. Such a file should fail to import like any other kernel fault. The import should throw a Standard_Failure, hand back no drawing and leak no blocks, and the next import in the same host should read normally. The host must outlive a hostile or corrupt file, so this case needs a regression test alongside the existing kernel-fault tests.

The KernelFaults tests so far cover faults raised inside the kernel during an import, for example a fault in a colour query on a worker, which must leave no lock held and no open objects. A stack overflow differs from those faults. It happens during the read itself, deep in the kernel's recursive check of an oriented edge whose edge is itself. That is the case least likely to come back as an ordinary failure. How the overflow is caught and turned into a Standard_Failure still needs a look; the test pins down only the outcome.

I build the bad file from a sound one. A fixtures::Model with a single box is written as STEP, and a fixture helper, withEdgeOfItself, then writes a copy of it, edge-of-itself.stp, in which one oriented edge refers to itself. Everything else in the file stays valid, so the cycle is the only thing that can cause the failure. I keep the sound source because the second half of the test imports it again.

The test should check four things. importModel throws Standard_Failure. The out-parameter stays nullptr, so no half-built database escapes. zrrxLiveBlockCount is unchanged, which needs zrbase/ZrHeap.h, so nothing allocated before the unwind leaks. And a follow-up import of the sound file returns 0 with one entity in model space, which shows the host and kernel still work. I clear usedBlockNames first, as the other import tests probably do, so that block naming from earlier tests cannot change what the follow-up import produces.